The processor identity and cache description ("AMD family 0x1a model 0x02 stepping 1", "L1d … KiB, L2 … KiB, L3 … KiB") is formatted separately in the run-context code and in the benchmark tool's JSON output. The two copies can drift apart. The plain table output omits the processor entirely. Both outputs should describe the processor the same way, and table runs should say which machine they ran on.

This file defines inline ProcessorName and CacheNames helpers beside NamedForm. They snprintf the vendor, family, model and stepping, and the L1d, L2 and L3 sizes shifted down to KiB, into 96-byte buffers. The benchmark tool's PrintJson builds the same two strings by hand with identical formats. PrintTable prints nothing about the processor. Two copies of the formatting invite divergence. The helpers live in this header next to unrelated form code, so the benchmark would have to pull in all of it to reuse them.

I am moving both helpers into a small shared header, processor_names.h, under a benchnames namespace. This file includes it instead of defining its own. The benchmark includes it too, uses the helpers in PrintJson, and passes the ProcessorReport into PrintTable so it can print a processor line with identity, caches and fast or slow gathers. Any callers here that used the unqualified names probably need the benchnames:: prefix, and I still have to check them. A test should confirm that the JSON processor fields come out byte-for-byte unchanged and that the table's first line carries the same identity and cache text.